The converter keeps each file's backup format as a bare integer. Unknown extensions come back as -1, and any unexpected value falls through the conversion switch and quietly counts as success. Formats should be a proper typed set, so an unrecognised format is rejected and reported instead of slipping through.

Today recast_file_kind returns an int32_t: one of kConvert7z, kConvertZip, kConvertBackupSet, kConvertPlain or kConvertGzip, or -1 when the extension is not recognised. That integer travels through TConvertFile.kind, target_for, copy_file and convert_target_name. In THalvoraRecastThread::convert_file the switch has a default that returns true, so a bogus kind counts as converted. I am making the format a scoped enum and having recast_file_kind return an optional of it, with nullopt for unknown extensions. That is clearer than keeping a -1 sentinel inside the enum. With the default gone, the compiler can warn on a missing case, and falling out of the switch posts "unknown backup format" and returns false.

Every caller has to change: the converter window stores the format in Qt::UserRole, so it probably needs the enum declared as a Qt metatype. The conversion tests need the new names too. In the window test, items should read back with value<TBackupFormat>() and be compared against the enum. The test should confirm that case-insensitive extensions still map correctly, files with no extension are still refused, and the refusal messages stay exactly the same.